Drop the RTD scaling parameters from the channel settings class. The reference resistance, nominal resistance and full-scale count stored there duplicate or don't belong with the other per-channel acquisition settings. Settings should hold only what it owns, so callers can't read or set stale values.

Right now the class carries three doubles, rtdReference_, rtdNominal_ and fullScaleCount_, with defaults of 4750.0, 1000.0 and 4096.0. It exposes them through RtdReference(), RtdNominal(), FullScaleCount() and a combined SetRtdParameters(). They sit beside genuine channel settings like filterSize_, polarity_ and cjc_. I'm removing the accessors and the fields outright. I'm not deprecating them or leaving forwarding stubs, because a lingering setter would let code keep writing values that nothing honors.

The removal breaks every caller of these four members, so I need to search the project for them. That includes any serialization or copy logic that reads or writes the fields. Wherever RTD conversion uses these numbers, it probably has to get them from somewhere else, and I'll need to check that the same defaults are kept there. A test should show that RTD conversion still produces the same results with those default values after the move.